When an Enhanced CT object is retrieved from the PACS, it is saved as "CTe.<SOP Instance UID>" rather than "CT.<UID>". The import and the previews look files up by the series' modality, so multi-frame series never turn up. Enhanced and legacy-converted objects should be stored under their plain modality, like any other image.

Today the retrieval builds each stored file name as the result of dcmSOPClassUIDToModality followed by "." and the instance UID. It does this in two places: refusalOfData, which checks for a second copy of an image, and storeObject. The toolkit gives the enhanced and legacy-converted classes their own names, such as "CTe" and "MRl". A file named that way is never matched by the lookup, which keys on the bare modality. The fix has to go in both spots so they agree, otherwise the duplicate check would compare against names that storeObject never writes. I want one small helper that strips trailing lowercase letters while the name is longer than two characters. "CTe" then becomes "CT", and two-letter modalities and the "UNKNOWN" fallback are left alone. I prefer this to listing the SOP classes one by one, because it covers every variant the toolkit names this way.

The Orthanc test that currently expects "CTe.<uid>" should now expect "CT.<uid>", and I'll rename it to say so. On top of that I want an end-to-end queue test against Orthanc, since dcmqrscp doesn't return Number of Frames. It should check that a five-frame Enhanced CT is found as one object and imported frame by frame into a_ and s_ slices.